In the Schedule dialog's list, the Index column cuts long index paths off at the right edge. When two schedules use indexes deep in the same folder, they look identical because only the shared start of the path is visible and the differing file names are hidden. The list should show each index path whole and scroll sideways to reach it. When paths are short, the column should still fill the list. This should hold when the dialog opens and after entries are added or removed.

Today the list's column widths are fitted in only one place, FitDateColumn. It is called from the constructor, from AddEntry after sorting, and from OnRemove after the doomed items are deleted. It sizes column 0, the date/time, to its contents plus 24 pixels so a first entry's time isn't cut off. It never touches column 1, the Index column, which just takes whatever width is left. A long path is therefore truncated, and two paths that differ only at the end look the same. I'll make the same helper also call resizeColumnToContents on column 1. The column then becomes at least as wide as its longest path, and the tree gains a horizontal scroll bar when that exceeds the viewport. Short paths should still leave the column filling the list, probably because it is the last section and stretches. Because the function now fits both columns, I'll rename it FitColumns in the header and at all three call sites. I'll also widen the comment to cover the new purpose.

The test opens the dialog with one entry whose path is long, in a deep folder, and waits for the window to be exposed. For every item it checks that the row has a visible rect and that column 1 is at least as wide as the font's horizontalAdvance of the path text. It also checks that the horizontal scroll bar's maximum is above zero. It then adds a second, longer path through OnAdd and repeats the check. This confirms that the refit happens on additions and not only at construction.